When a song's sound font or MIDI file cannot be read, the engine fails quietly: the MIDI track plays silent, or no MIDI track and no MIDI texts appear. The calling program should be able to ask, after a start, which of these files could not be read, so it can name the file to the musician.

Today Engine::play reads the MIDI slot with midi::readMidiFile. When that yields no song, it simply leaves the track out. makeMidiTrack claims the synth only for an audible track. When the font fails to load, the renderer gets no synth and goes silent, and nothing records why. I'm keeping two strings on the engine, unreadableSoundFont_ and unreadableMidiFile_, and a const unreadableFile(which) accessor with two constants for the exported VL_GetUnreadableFile. play clears both after the measureOnly return, so a measuring call leaves the last report alone. It also clears them before the deviceOpen check. The MIDI path is stored when the slot is set but no song came back. makeMidiTrack sets the font path when the claim is zero or no font got loaded.

That check only means something if a muted MIDI track also claims the font. So I'm dropping the muted special case there, and in the decoder loop as well. That also lets a raised fader bring a muted track in. An unknown `which` returns "". The tests should pin down several cases. A good start reports both strings empty. A broken .sf2 is reported, and the report survives a measuring start. A garbage .mid is reported, with an empty font report, because with no MIDI track no font is needed.